The demo only finds its data files when it is started from the directory that holds the data folder, because paths are relative to the working directory. A TGA that opens but cannot be decoded is also skipped without a word. The data should be found wherever the demo is started from, and a file that is present but unusable should be reported clearly.

Right now LoadTgaImage opens its path with a plain fopen, so a relative path only works from one working directory. It also throws away the bool that LoadTgaStream returns. A truncated file, or one of an unsupported type, just leaves the ImageRecord without pixels and says nothing. The font, audio, JPEG and heightmap loaders are moving to a shared OpenDataFile and ReportUnusableFile from resources/data_path.h, so the TGA loader should follow the same pattern rather than keep its own fopen.

I open through OpenDataFile and report only when the file opened but LoadTgaStream refused it, with "not a whole 24- or 32-bit TGA of type 2 or 10". A missing file is left to whatever OpenDataFile does with it. LoadTgaStream itself stays quiet, so anything that calls it directly is unaffected. The callers that pass "data/..." names to LoadTgaImage probably need to wrap them in DataPath, like the texture table does, and that still needs a look. A test should pin down that a short or wrong-type TGA produces exactly one report naming the path, and that a valid file produces none.